When a user opens the device settings dialog and presses OK without changing anything, a setting can still change. The dialog opens on the page's display text and on bounded values rather than on the unit's own record. Speed limits outside the listed range are replaced, and the identification code goes back as displayed text. Untouched settings, including the identification code, should go back to the unit byte for byte.

Today DeviceReadings holds a single params, which the comment describes as what the unit reported, and deviceId as a plain string. The config page stores readings.params in m_record and builds the dialog from RecordForDialog() together with the DeviceId field's current text. The dialog should work from what the unit sent, and the page should show a display form. One field cannot serve both roles. So I am splitting the readings. params becomes what the page shows, with values bounded. A new reportedParams carries the unit's own bytes. deviceId becomes a UnitText so its bytes survive alongside the text. The page then keeps reportedParams and the deviceId in m_record and m_deviceId under the mutex, and the dialog opens on those.

The query code that fills DeviceReadings still needs a look, to make sure it sets both records and the UnitText. ClearFields must reset m_deviceId so the dialog does not reuse a stale code. ConfigSettingModel takes an optional record, and when none was read it falls back to the values a unit is assumed to have. Tests should pin down that OK without changes gives the reported values back, including limits such as 140 and 255. They should also check that only a chosen value is bounded.